Each benchmark program carries its own private copy of the same two helpers. One drains the thread's message queue by peeking, translating and dispatching. The other takes the median of a set of timings. The copies are identical, so any fix or change to how a benchmark settles its windows or summarises its rounds must be made in every file, and the files can quietly drift apart. The benchmarks should share one definition of each helper, alongside the timing support they already use, with no change to what they measure or print.

Today this scrollbar benchmark defines a local Pump that loops PeekMessageA with PM_REMOVE, calling TranslateMessage and DispatchMessageA until the queue is empty. It also defines a Median that sorts a copy of the vector and returns the element at size()/2. The combo, list, web-window and skinned-window benchmarks carry the same two functions word for word. Every program already calls KelBenchSeconds from common benchmark support. That support is the natural home, and it is better than putting one benchmark's copy in a new header that the others then include. The shared versions will be called KelBenchPump and KelBenchMedian, matching KelBenchSeconds. I'll confirm that they live in the shared header, or a source file every benchmark links.

The behaviour has to stay the same. KelBenchMedian must still take its argument by value and sort that copy, because callers pass vectors that later code may read, and the Report function elsewhere hands over const references. It must still return the upper middle for even-sized input rather than averaging the two middle values. Otherwise the printed ratios would shift. An empty vector was never guarded against, and every caller fills at least one round first, so I won't add a check that changes the semantics. KelBenchPump must keep using the A-suffixed calls and the null-window filter, so it drains every window on the thread, including the scrollbar after the WM_LBUTTONDOWN send, inside which the system scrollbar runs its own drag loop.

In this file, the work is to delete both local helpers and replace every Pump and Median call, in DragMessagesPerSecond, in main's warm-up and in the final report. The algorithm and vector includes may now be unused here. I'll check before dropping them. A good test is that each benchmark still builds and prints the same lines. A small check of KelBenchMedian should pin odd and even sizes, for example that {3,1,2} gives 2 and {4,1,3,2} gives 3. It should also pin that the caller's vector stays in its original order.